The timing program measures cards from hover to paint for the chart, the designed network's card and the Q field's card. It does not yet time the chart that a shown design enriches with the comparison of the fourteen networks. That card is now heavier, and its cost should be measured too.

The timing program runs Report for each card. Report times the first, drawn showing and the showing again from the picture already drawn. It covers the chart, the designed network on the display's viewport, and then the Q field's card, for which it types Q "3". Elsewhere the network-number field's description now gains a comparison of the networks when a design is shown, and the take-away menu gains "Copy Comparison of the 14 Networks". So the chart on "Go" probably also carries that comparison once a result is up, and its drawing cost is unmeasured.

I add one Report on form.widget(Control::cmd_Go) right after the designed-network report. At that point the design is still shown, so the chart with the comparison is what gets drawn. Putting it before the Q field is typed avoids any state change from that. The header comment is updated to list the new case and to describe the Q measurement as starting at "Change Vals ?". The Q field's report is left as it is.